Saving edited metadata can quietly lose edits and then report them as saved. A number that does not parse, or that lies outside what the loader keeps, is simply left out. A custom property of a typed kind (whole number, boolean, date-time, real) can receive text it cannot hold. Smart fill produces such text, and the completion dialog still counts every modified field. The save should instead refuse to start whenever a field cannot take its text. The banner should name each offending field and the reason, in row order. The file, its folder and every edit must be left untouched. A successful save should count only the fields actually written, and smart fill should give typed properties values of their own type.

Right now `save_modified_fields` checks only that a file is open. It takes `modified_fields.size()` as the count and turns the maps into a `MetadataUpdate` with `build_metadata_update(modified, buffers)`, looking at nothing else. The integer parsing accepts the full int32 range in strict form, so "-2147483648" goes out as a value even though the loader will not keep it. A text that fails to parse just sets nothing. The count still includes it, which is why clearing all and saving reports "3 fields updated" when only the title went into the file. The same problem affects typed custom properties: the builder has no idea what type a property has, because it never sees the document.

I want the check to happen before anything touches the disk. `save_modified_fields` will first ask for the list of refusals, given the modified keys, the buffers and the loaded document. If the list is non-empty, it joins the entries with "; " into `error_message` after "Failed to save changes: " and returns. That happens before the backup and before `save_document`, so the file bytes stay identical, no backup appears and both maps stay as they were. I prefer this to letting `save_document` fail, because the reasons are about field texts and not the package. Letting the loader drop a value silently after the reload is the very failure I am fixing. The function also has to return when `document` is empty, because the check needs it.

Each refusal reads like `Pages: "2a" is not a whole number` or `Revision: "2000000" is not between 0 and 1000000`. For customs it reads `Flag: "yes" is not true, false, 1 or 0`, `Due: "..." is not an RFC 3339 date-time` or `Ratio: "half" is not a number`. They come out in row order, not edit order, and only bad fields appear. The bounds must be the loader's own, so the save and the reload agree. I will put the per-type check for custom values in a core header, so the GUI and tests share one definition.

An emptied field is a separate case. An empty number or typed property is not an error. It is "no value", so it is left out of the update and out of the count, while emptied texts are still written. That means the builder needs the document too, to know each custom property's type. It should return both the update and the number of fields it actually wrote, and `saved_field_count` takes that number instead of the map size. The range change also means a text like "-1" no longer produces `doc_security = -1` in the mapping test. That field moves out of the expected `AppProperties`, and the test checks a field count of 5.

Smart fill currently fills every custom entry with text, so it has to generate values by type. Strings get letters, whole numbers get integers, booleans get "true" or "false", date-times get a UTC stamp ending in "Z", and reals get something that reads back to the same text. Without this, fill followed by save would always be refused.

The tests should pin the integer table with the new bounds, including 1000000 accepted and 1000001 and -1 refused. A table of refused saves should check the exact banner, unchanged buffers and modified maps, unchanged bytes, no backup and no completion text, including the mixed-order case. Clear-all on a document with typed customs should save and report "2 fields updated", keep the typed values and drop the emptied texts. Fill-then-save should check every filled value against the type check, the reported count and that the types and values survive the reload.